The configuration dialog is moving off direct Qt widgets onto the platform layer's form classes, but its colour, font and program-file choosers still take a QWidget parent. They need to accept the dialog's platform form as owner, so the dialog can open them without touching the toolkit.

Today this header declares the three chooser functions with a QWidget* parent and forward-declares QWidget. TfrmConfig passes `this` from its constructor lambdas, which only works while it derives from QDialog. Once it derives from platform::TForm, `this` is no longer a QWidget, so the declarations have to take a platform::TForm* owner. I forward-declare TForm inside zelvo::platform rather than including the forms header, which keeps this header light. I also rename the functions from the Toolkit prefix to a Desktop prefix, since callers no longer see the toolkit. Cancel still returns nothing.

The definitions need updating too. They probably still call Qt dialogs, so they need a way from a TForm to its underlying widget to parent the dialog. The platform toolkit helpers the tests use (As, FocusTarget) may serve for that; that still needs a look. The constructor's ChooseColor, ChooseFont and ChooseProgram lambdas switch to the new names. Tests replace these hooks, so they should check that the dialog's buttons reach the replaced hooks and that a cancelled choice changes nothing.